A time property in the property grid accepts signed fields. A user who types "-0:30" gets a value that reads as zero hours and thirty minutes, with the minus sign quietly dropped. Any field carrying a sign should be refused, so a time the user did not mean is not stored.

CMFCPropertyGridTimeProperty::OnUpdateValue splits the text into two or three fields and parses each with NumberOf. A field passes if its value is at least 0 and below 24 for the hour or below 60 for the others, and only the last field may hold a fraction. The range test can't see a sign when the value is zero. "-0" parses to a negative zero, which compares equal to 0.0, so it passes as a zero hour. "+5" probably parses as 5 and is accepted too. Checking for negative zero with signbit would fix "-0" but not "+5". The simpler rule is to refuse any field that contains '+' or '-' before calling NumberOf, and to say why in a short comment.

The rest stays as it is: the field count, the ranges and the whole-number rule for every field but the last. I haven't checked the rest of NumberOf's syntax here, for example whether an exponent like "1e-1" can get through and whether rejecting it is fine. Tests should show that "-0:30", "+1:00" and "0:-0" are rejected, and that "0:30" and "12:34:56.5" are still accepted.